The stamping operations still accept and write answers that the suite's own verifiers would reject. With the timestamp-purpose check switched off, a token from a signer without id-kp-timeStamping, or from outside the trusted roots, is still stamped. It is kept in memory or written as a .tsr or .tspk, and only a later verification refuses it. In output kind 2, a detached signature is written without checking that it covers the digest we sent or that it comes from a trusted authority. A refusal from the authority is also reported as an undecodable token. Stamping should refuse whatever verifying would refuse, write and keep nothing in those cases, and report a refusal as the refusal it is.

Today the stamping paths and the verifying paths disagree. The tests show this directly. With `setVerificaOIDTimestamp(0)`, a token signed by ee-person comes back with a non-negative code from the stamping operations. Only the verifying operations answer `AUTORIDADE_NAO_CONFIAVEL`. In output kind 2, the test stamps a document before the intermediate CA is in the "CA" store and gets `CONCEDIDO` with a .p7d written. The untrusted authority only shows up when `verificaTSR` is called on that file. So the user ends up holding an output that the same library later calls untrusted. I want the trust decision made when the answer arrives.

For kind 2 the answer needs three checks before anything is written. First, it must be a detached CMS signature; the existing garbage case already gives `TOKEN_NAO_DECODIFICA`. Second, its signed digest must be the digest we sent. A signature over `Bytes{'x'}` should be `ASSINATURA_INVALIDA`, not granted. Third, the signer must chain to the trusted root. Since the signature carries only the authority's certificate, it fails with `AUTORIDADE_NAO_CONFIAVEL` until intermediate-ca.pem is added to the current user's "CA" store. I also want a refusal response (status 2, built with `refusalRfcForm(2, 5)`) recognised as a refusal and reported as `RECUSA_BAD_DATA_FORMAT`. Today it falls through as undecodable.

I considered keeping stamping permissive and relying on callers to verify afterwards. The verifying operations already hold the rules, though. A stamp that always fails its own verification is worth nothing, and writing it leaves a file that looks valid. Refusing at stamping time, through the same trust and purpose checks, keeps the two paths in agreement. The purpose flag then only changes which refusal is reported. With the flag off, the code is `AUTORIDADE_NAO_CONFIAVEL`. With it on, it stays `SEM_USO_CARIMBO` on every path.

This has a knock-on in the test's own fixtures. The `respostaGuardada` helper produced its stored response by calling `protocolaMemoria` with the check off and saving `getMemoriaProtocolada()`. Once stamping refuses ee-person, that no longer yields a response. So I build the stored response directly: a TSTInfo whose imprint is the SHA-256 of "memoria", signed by a `TsaSigner` for ee-person, wrapped with a granted status. The helper then no longer needs the engine, so its `Protocolador&` parameter goes unnamed. The package test elsewhere changes in the same way. It now expects `protocolaArquivo` to return `AUTORIDADE_NAO_CONFIAVEL` and no .tspk to exist.

Edge cases for the tests. After a refused stamp, `getRecibo()->verificaUsoCarimbo()` is still read and expected to be 0, so the receipt should probably still be decoded and available even though the stamp is refused. On the refused path with the check off, `getMemoriaProtocolada()` must be empty, and no contrato.pdf.tsr should appear under `getCaminhoArqSaida()`. In the kind 2 file test, the CA store addition moves ahead of the successful stamp. Because the signature is now checked before writing, the later `verificaTSR` expectations stay `VALIDO_CONFERE` for the right document and `ASSINATURA_INVALIDA` for another.

The tests should pin down the following. In kind 2, nothing is written for garbage, for a refusal, for a signature over other bytes, or for an untrusted chain, and each case returns its own code. After the intermediate is trusted, the stamp is granted and its output name is correct. On the parameterised uso-carimbo paths, the refusal code is the same whether or not the path is a verifying one, and no output is kept or written. The comments above these tests need rewording to describe the new contract.